When an agent answers a get with more or fewer variable bindings than were asked for, the program takes whatever came. An extra binding is printed as a third result. A missing one leaves the list short. A poll then sends fewer OIDs each round, and a walk stops without a word. Such an answer cannot be matched to the request, so it should be dropped like any other bad answer. The request should then time out cleanly, or take a later good answer.

Today the hostile-agent cases treat "extra-binding" and "missing-binding" as odd but well formed. The expected output for a two-OID get with an extra binding includes `Numbered(3, kNameBinding)`. With a binding missing, only the descr line is printed. Polling three times shows the list shrinking from two bindings to one to none, because each poll resends what the last answer left. A walk whose first answer holds no binding prints the header and ends. These are all symptoms of one cause: the receiver accepts a response whose binding count differs from the request. It also lets that response overwrite the request's list.

The code itself hints at a softer fix: keep the bindings that came. But a count mismatch means the answer cannot be paired with the OIDs asked, one for one. Keeping part of it would still mislabel results. So I want the response check to reject any PDU whose binding count is not equal to the request's. That check sits with the ones that already reject truncated, nested, length-lying and wrong-PDU-type answers, whose cases expect empty output. The receive loop then keeps waiting. A later good answer is taken, or the request times out. The list the request sends is never rewritten from a bad answer, so polls stop shrinking.

In the tests I move both cases into the "only bad answers" group with empty expected output. I drop the poll and walk variants, since they only pinned the shrinking behaviour. The header comment changes to describe the remaining well-formed case as large, not odd. "oversized=65507" stays, as does its expected `kOversized` output. Where that output is built probably still needs a look to confirm it is unaffected.